The table of upsets lacks a case where a writer never wrote the last ring of slots: every stamp there is cleared and the floor sits one lower. Recovery should then go by the count and the floor, which still agree, and never by slots more than a ring below.

Each entry in kUpsets pairs a name and a small number with a lambda that damages an UpsetScene, plus trailing fields for what the check should expect. Existing entries move the floor ahead by 993, bump the epoch, shift the count and header writeIndex together, or rewrite the header from slotOf(s.r.position). None covers stamps missing across a whole ring while the count and floor still tell a consistent story. That is the case of a writer that never touched those slots. In it, the only honest evidence is r.position and r.floor, and a reader must not look a ring or more below the position for anything.

I add one entry whose lambda sets s.stamps[slotOf(p)] to kUnstamped for p from s.r.position minus kRingCapacity up to, but not including, s.r.position. That covers exactly one ring of slots. It then lowers s.r.floor by one. I fill the trailing fields to match what the upset checks expect. Their exact meaning still needs a look at the Upset struct. The subtraction is on uint64_t, so the scene's position must be at least kRingCapacity, and the floor above zero, or the values wrap. I still need to confirm that about the scene setup. The test should pin down that recovery takes the count and floor as they stand and reads no slot a ring or more below.